The language chooser window and the demonstration timer still carry form-designer names: TForm2, Button1Click, Label1, Timer1Timer. These say nothing about their purpose. Give them descriptive names so the code reads clearly. The chooser's behaviour and its tests must stay unchanged.

Today the chooser class is TForm2, with handlers Button1Click through Button3Click and members Label1, Shape1 and Button1 through Button3. The demo player's timer slot is Timer1Timer, and this test file calls it directly to drive playback until CheckBox33 clears. I am renaming the class to LanguageChooser and its handlers and members to what they do. The object names set on the widgets now come from shared constants in the control-names header rather than string literals. I pass those constants as QLatin1String into the place helper. The window's old object name was "Form2", and the shared constant probably keeps it, since nothing here shows it changing.

The tests still find the buttons by "Button1", "Button2" and "Button3", so the constants probably have to keep those values. I need to confirm that. The fix is a rename throughout: the forward declaration, the connectLanguageChooser signature, the connects in connectLanguageChooser and every test use. I also update the call in this test file to the demo's renamed tick(). The existing tests already pin down what matters: each button emits only its own signal, and the window is frameless, centred and 263 by 113.